Opening the same price list twice for comparison is refused when both paths spell the same file, even with a "./" in one of them. A hard link to the open list is not reliably treated as the same file. It should be refused too, with the test covering that case.

Two windows each have their own private sameFile. The comparison window compares canonical paths and falls back to stat device and inode. The collection window compares canonical paths only. A hard link has its own canonical path, so the canonical check alone misses it. I'm moving both onto one shared core::sameFile. Patching each copy separately would leave them free to drift apart again. The canonical-path shortcut stays useful for the "./" spelling, and the device/inode comparison catches links and second mounts.

The QueryCompare test already refuses the same path, and another spelling with "/./", and a file that is not a list. I'll add a hard link to the database inside the temporary directory, made with ::link and asserted to succeed. That needs <unistd.h>. The test should expect the refusal to name the database. The shared helper's own behaviour on missing files still needs checking.